The FTP transport's Connect and the other transport's Connect open with the same start-up steps, written out separately in each. These are the argument checks, creating and binding the socket, and resetting the control events. I want one shared behaviour for that opening so the two cannot drift apart in error codes or cleanup.

Today CQB7Ftp::Connect does all of this itself, in order:
- It clears *done.
- It fails with kWsaeNotConn if the socket is already valid.
- It fails with kWsaeInval for a null or empty host, or for a local address that ParseIpv4 rejects.
- It creates the socket and binds it to the local address. If either step fails, it saves the last error, calls Disconnect() and fails with that error.
- It resets the stop and start events, disconnecting and returning false if that fails.

Only after all that does it copy the host and call Prepare. Every piece it touches (socket_, Fail, ResetControlEvents) belongs to Transport. So I'll move this opening into a Transport member and have Connect return false when that member does. I won't keep a copy in each subclass, since a copy is exactly what lets the two drift.

One difference needs a look. The shared version cleans up with DisconnectAll() where this code calls Disconnect(). I need to confirm that, for the FTP object, DisconnectAll() tears down the same state and leaves the last error untouched before Fail.

Tests should pin down these cases:
- For a null host, an empty host, and a bad local address: false, kWsaeInval, and *done left false.
- A second Connect on a live socket gives kWsaeNotConn.
- A bind failure returns the saved error and leaves the socket invalid.